The batch convert and transfer runs each build their own fast-scan settings from the table layout. The same seven-line block is copied into both, so the two can drift apart. I want one shared rule for which rows the fast scanners read, with the results unchanged.

Today ConvertBlock builds a LineScan by hand. It takes the delimiter from SeparatorChar(layout.separator), the two field indices, and two flags. rows is set when the separator is not Blank and the decimal separator is '.'. pairs is set under those same conditions and only when first is 0 and second is 1. TransferBlock holds an identical copy. I'll move this into a single function next to the other layout helpers, declared with TableLayout, and have both callers take a const LineScan from it.

Since rows already carries the Blank and '.' checks, pairs can be written as rows plus the two index checks. That is the same truth table, just no longer stated twice. The header of the layout module then needs to include the LineScan definition.

A test should pin all four cases. Blank-separated fields leave both flags off. A decimal comma leaves both off. Fields 0 and 1 with '.' turn on pairs and rows. Other field indices with '.' turn on rows only.